When a page fetch is redirected and the final server answers 401, the credentials the user enters get put into the original URL rather than the address that actually demanded them. The retry then goes to the wrong place. Credentials should land on the address that answered, and after a successful read the caller should see the address the page came from.

Today DownloadPage takes `url` by reference and, on a 401, puts the entered credentials into that same string. AnswerUnreadStatus gets only the status and `url`, so it has no idea where redirects ended up. If the request was redirected to another host or path, the retry sends the credentials to the starting address. The fix is to pass AnswerUnreadStatus the address that answered as a separate const argument, leaving `url` as the output. The credentials get built into the answering address, and that result goes back to the caller. I could rewrite `url` to the final address before calling, but a separate argument keeps the input and the output distinct. On a successful read, DownloadPage should also leave the final address in `url`, so the caller can probably resolve relative links against it.

OpenPageDownload has to expose the effective URL after redirects. That part of the code still needs a look. The header comment should state the new contract. Edge cases are no redirect at all, where the answering address equals `url`, and a stopped run, which still leaves no page. Tests should cover a redirect followed by a 401 to check where the credentials go, and a redirected success to check that `url` ends up as the final address.